Two problems come up when the app talks to the X server about display gamma. First, every listing of active outputs also asks each CRTC for its gamma ramp size, even when no gamma write follows. Second, once the X server connection is lost, gamma calls and screen reads still go through Xlib, which cannot make a request at that point and can crash. Ramp sizes should be fetched only for the displays actually being written, in one batch. Once the server is gone, every display should get a clean "server unreachable" error and no crash.

Right now `RandrScreen::readOutputs` takes an optional `RampSizes*`. When it is given, the code adds a `xcb_randr_get_crtc_gamma_size` cookie for each connected output to the same round trip that fetches the CRTC and EDID. `DisplayManager::activeDisplays` and `SharedXConnection::Lease::activeOutputs` both pass it in and keep the result in the lease cache. Because of that, every listing pays for ramp sizes, and it pays for every active output, not only the ones a gamma write will touch. I want to take the ramp-size part out of `RandrScreen` completely. Its signatures lose the parameter and its comment drops the ramp-size wording. The two callers stop filling `rampSizes`, so the cache stays empty until a gamma write needs it.

In `GammaController::setTransferTables` I'll add a helper that runs at the start of each attempt. It collects the CRTCs of the requested displays whose sizes are not cached yet. It skips displays with no active output and asks for each CRTC only once, which covers mirrored displays sharing a CRTC. It sends all the requests, then gathers the replies and stores only sizes greater than zero. Each reply and error is freed. Running it again on the second attempt matters because a screen change may have cleared the cache. Any size that did not arrive falls through to `gammaTarget`'s single-CRTC path and is asked for on its own there.

The crash comes from Xlib. After XCB sees the server is gone, an Xlib request writes through a null request. So `crtcGammaSize`, `sendCrtcGamma`, `readCrtcGamma` and `RandrScreen::read` each need to check `connection.lost()` before calling Xlib. `writeCrtcGamma` should then report `kXServerUnreachableCode` instead of `kXBadLength` when the send failed because the connection was lost. In the batch loop, every display first checks for a lost connection and throws `readFailure(*lease, kXServerUnreachableCode)`. A failed send now also goes through `readFailure` instead of building a plain core-graphics `kXBadLength` error, which probably lets that helper turn a lost connection into the unreachable error.

Tests should check four things. Listing displays sends no gamma-size requests. A batch write over several displays asks for sizes once per distinct CRTC, in one round trip. Displays already cached are not asked again. When the connection is lost before or during a batch, each display gets the unreachable error and nothing calls into Xlib.